The print and render commands of the command-line tool each carry their own copy of the same argument loop. It tells stand-alone flags apart from options that take a value, complains about a missing value, and rejects bad options. Any fix or change to that behaviour has to be made twice and can drift. The option handling should be shared, with the commands' accepted options and messages unchanged.

Right now RunPrint walks argv from index 2. It treats "--no-names" as a bare flag. For everything else it needs a following argument and writes "missing value after" with the option name if there is none. It then checks --zoom (0 to 9), --left, --right and --margins, and writes "bad option:" with the option and value otherwise, returning 2 in both cases. RunRender repeats this skeleton with "--fit" as its flag and a longer option table. The repeated part is the loop, flag detection and error reporting, along with identical --zoom, --left and --right checks. So I want a shared reader, declared in the commands header, that takes argc, argv, the start index, the list of flag names, a callback and err. Each command keeps only a lambda that checks one option and value and returns true or false.

Per the header comment, the callback gets an empty value for a flag. It returns false for unknown options. The reader writes the message and returns false, and the command still returns 2. The lambda captures zoom, left, right and setup by reference, so the parsed values still land in the same locals. The reader's own body still needs to be written, and it must keep both message texts. Tests should pin a trailing option with no value, an unknown option, an out-of-range --zoom such as 10, and --no-names appearing between valued options.